Chapters packed as RAR or 7z archives can't be read today: page listing and page extraction only understand zip archives (".zip", ".cbz"). Readers with comics in those formats should see their pages listed and opened just like zip chapters, in the same page order.

Today listZipPages drives modUnZip directly. It fills ZipListText and hands that text to zipPageNames, which keeps names containing a "." that are not folder entries, at most 32,767 of them, in name order. readZipPage opens a ZipArchive, finds the member's index by exact name and reads it. Neither path can handle a RAR or 7z file, so those chapters show no pages. I plan to route both functions through ChapterArchive. It picks a reader for the path with forPath and reads a member by name. In the listing, I keep the modUnZip route for zip kinds, which isZipKind tells apart, so ZipMessageText behaviour stays intact for them. For other kinds I build the same TAB-separated text from memberNames and pass it to zipPageNames. That way the filtering, the cap and the ordering apply identically to every format.

A non-zip archive that fails to open yields an empty listing, and its errorText goes through say. I should check that say is the right channel. The header comments need updating: every function takes any archive chapter, and the password prompt through `ask` applies to encrypted zip members. Tests should pin down that a RAR or 7z chapter lists the same pages in the same order as an equivalent zip, that extraction by exact name works for each format, and that a missing member or unreadable archive still fails with a message.